The typing benchmark's 64 KiB case uses too few keystrokes. Each key there costs only a few milliseconds in Wine's edit control, so a per-key difference of about a tenth of a millisecond between note and sameWork is lost in the noise. The small case should resolve such differences reliably.

In main, a loop runs measureTyping on note and sameWork at three document sizes. The counts are 300 keys at 64 KiB, 200 at 1 MiB and 30 at 4 MiB. The comment says Wine's edit control takes about 0.01 s a key at 64 KiB, 0.05 s at 1 MiB and 0.3 s at 4 MiB. By my reading that overstates the small case: it is nearer a few milliseconds a key, and roughly 20 ms at 1 MiB. At that cost, 300 keys give a short total, so run-to-run jitter can hide a difference of a tenth of a millisecond per key.

The cheapest fix is to raise the 64 KiB count to 1200. That makes the run longer and averages out more noise, while the case stays cheap. I leave the 1 MiB and 4 MiB counts alone, because their keys are far costlier and raising them would stretch the run a lot. I also rewrite the comment so it gives the rough costs and explains why the small case needs many keys. The measureBackgroundSaves call and the typingOnly path stay as they are.